Group and free-form path objects cannot supply their own behaviour for several frame operations. When the canvas holds them through the base object type, it always runs the plain rectangle versions of the centre cross, the text-link marks, the horizontal and vertical flip, the rotation-knob hit test and the rotated outline. A path should show no link marks, and a group should flip, rotate and report its outline in its own way. These operations need to dispatch to the object's real kind so that the new object kinds draw and behave correctly on the canvas.

The base object class, probably ColorRect since ColorPath derives from it, declares drawCenter, drawLinks, flipHorizontally, flipVertically, rotateKnobUnderPoint and getRotatedBounds as plain member functions. The canvas and other objects hold members through std::shared_ptr<ColorRect>, so any call through that pointer binds statically to the base version. Neighbours such as knobUnderPoint, hitTest and drawingBounds are already virtual, so the class already uses overridable hooks for this kind of per-kind behaviour. These six simply were never opened up. ColorPath now wants to override drawLinks so a path shows no link marks. Group walks its members and calls member->getRotatedBounds() to find each one's turned centre, and that has to respect a nested group's or path's own notion of its outline.

The fix that follows the class's own pattern is to mark the six functions virtual and let subclasses override them. I considered type checks at the call sites, or extra flags such as "shows links" on the base. Those would spread kind-specific logic across the canvas, while the class already dispatches hitTest and knobUnderPoint virtually. The inline flip bodies stay as they are, so the base behaviour does not change. A subclass that overrides a flip must still mirror the base's field handling or call it. Making rotateKnobUnderPoint virtual matters only where callers reach it through a base pointer or reference. knobUnderPoint is virtual and probably calls it, so an override is reached from there too. The cost is a vtable call on hot drawing paths, which is negligible.

Subclasses that override these need the override keyword, which ColorPath's drawLinks already uses. Tests should pin down a few behaviours. Drawing a ColorPath through a ColorRect pointer produces no link marks. Flipping and rotating a group through a base pointer reach the group's own implementation. Plain rectangles still draw their centre cross and link marks exactly as before.